The grid's table model lives in the data-access layer, namespace db, even though it only serves the grid and decides how each value is shown and edited on screen. It should move to the UI side with the grid, so the db layer stays free of presentation concerns.

Today ListModel and GridColumn sit in db/ListModel.h inside namespace db. Yet the only real consumers are DBGrid, the form definition's grid columns, and the tests. The model holds display rules such as kShownLength and the ellipsis prefix, which are view policy, not data access. I will move the header and source under ui/ and leave them in the global namespace like DBGrid. In the header, db::DataSource and db::SimpleDataSet become forward declarations inside a small db block. In the source, using-declarations for ColumnKind, DataSetState and SimpleDataSet keep the body unchanged.

Every include of db/ListModel.h changes to ui/ListModel.h. Every db::ListModel and db::GridColumn loses its qualifier: in DBGrid, the form components header, TestDatabase's registryColumns, and the model tests. This test's OpenList fixture needs the same edits. Behaviour should not change, so the existing model-tester checks and the truncation tests are the pin. They should still pass once the build links the moved files.